When two batch runs of Zorvek18 start at once against the same data folder, they both empty and fill the shared work folder and spoil each other's output. A batch run should wait its turn for the work folder, or fail cleanly with a message on stderr and in the log.

ZorvekMain sets up the headless UI services and the language, then builds CMainFrame and registers types and plug-ins. Nothing stops a second batch process from touching the same work folder under DataFolder() at the same time. It has to be guarded before anything empties or fills that folder, which means before the frame is built. I only do this for theApp.m_bBatch, because the interactive path is a single user session and the unattended batch runs are the ones that collide.

I'll call LockWorkFolder with DataFolder() and a wait from WorkFolderWaitSeconds(). It returns an empty string on success and otherwise a message that says why the folder is busy. If the lock fails, I log the message and also print it to stderr with the path from LogFilePath(), so a script sees it right away. Then I clear the UI services with SetUiServices(nullptr) and return ExitFailed. Clearing the services matters because `headless` is a local that goes out of scope. I still need to check how and when the lock is released at exit.

A test should start two batch runs on one data folder and check that the second one either waits or fails with ExitFailed and the message.